Several tests copy text through the system clipboard and then read it back. They assume nothing else touches the clipboard in between. When tests run in parallel, or anything else on the machine uses the clipboard, one test can overwrite or read another's content, or fail to open the clipboard at all, so these tests fail at random. Clipboard-dependent tests should be reliable however they are scheduled.

In this file, CopyPutsExactlyTheSelectionOnTheClipboard, TheLogBoxHasNoCaretYetSelectsAndCopies and TabReachesTheLogBoxWhereCtrlAAndCtrlCCopyEverything each select text in the log box, trigger a copy and then check what the clipboard holds. The LogView test SelectionLengthAndCopy does the same thing. The clipboard is shared across the whole session, so nothing stops two such tests in different processes, or another program, from running at the same time. The copy in one test can land between another test's copy and its read, and OpenClipboard can fail while someone else holds it. The result is flaky failures unrelated to the code under test.

My fix is a small support helper, ClipboardTurn. It is a scoped guard that each clipboard test declares first, and it waits its turn for exclusive use of the clipboard until the test ends. It probably needs a named, session-wide lock, because an in-process mutex would not cover separate test processes. Putting it in the support folder lets both test files include it. I considered retrying the reads inside each test, but that hides the race rather than ending it. The guard must not itself hold the clipboard open, or the window's own copy would fail. Tests that never touch the clipboard stay unchanged. It is worth checking that the guard releases on early returns from ASSERT failures, which RAII handles.